Working out the space above a paragraph in a column can go wrong. It reads the last line of the paragraph before it even when that paragraph has no lines. This can crash or give a wrong gap. The gap should come only from a previous paragraph that is actually kept and has lines.

In the spacing pass of TkwFormatterColumn::Analyse I walk `built` and, for every k > 0 with lines, take `built[k - 1]` as the previous paragraph. I then call `previous.Lines.back()->Y` to get the gap b, which sets SpaceBefore. Nothing checks that the previous paragraph has any lines, so `back()` on an empty vector is undefined. Indexing by k - 1 also assumes every built paragraph reaches `Paragraphs`. The part of the loop I am not changing still needs a look for any path that skips the push. If one exists, the gap would be measured from a paragraph that is never output.

So instead of indexing I keep a pointer to the last paragraph actually pushed. It starts as nullptr and is set right after `Paragraphs.push_back(&P)`. The gap is computed only when that pointer is set and both paragraphs have lines. The b thresholds stay as they are. A test should pin down a column where a paragraph with no lines is followed by one with text. It should not crash, and it should not set SpaceBefore from the empty paragraph. A normal run of paragraphs should keep the same spacing values.